The actor skin package code and its tests use terse run-together names such as `openskin`, `totskins`, `totcommands`, `startskin`, `packname`, `curskin`, and in the records `totpos`, `pos` and `oneshot`. They are hard to read and follow no single style. I want the loading function called `loadSkinPackage` and the counts, first/current skin, package name, frame fields and one-shot flag given clear camelCase names throughout the library, the tools and the tests. The `.skn` byte format, the error messages and the behaviour must stay exactly as they are.

Today the skin package tests call `openskin(*lv, pack, hooks)`. They then check the level through `totskins`, `totcommands`, `startskin` and `packname`, and check skins through `totpos`, `pos` and `oneshot`. Several tests poke bytes into the built package at offsets like `offsetof(SkinRec, pos)`, `offsetof(SkinRec, totpos)` and `offsetof(PackNameRec, packname)`. These names come from the record structs and the `Level` fields. Once those are renamed, the test file stops compiling, so it has to follow along.

Nothing here is a bug. The problem is readability. `pos` could mean a position in space, `totpos` reads as nonsense at first glance, and `curskin` next to `startskin` hides that one is the skin shown now and the other is the package's first skin. So I am renaming. The function becomes `loadSkinPackage`. The level and table fields become `skinCount`, `commandCount`, `firstSkin`, `currentSkin` and `packageName`. In the records, `frameCount`, `frame` and `oneShot` replace the old names, and `other1`/`other2` become `reserved1`/`reserved2`. Because `totpos`/`pos` also appear in `SpriteRec` and `PoseRec`, and similar counts appear in `StageRec` and `ImageRec`, I am renaming those too, so the same idea never carries two names.

I could leave the old names in place as aliases or thin wrappers, which would keep callers compiling. But that leaves two spellings for every field indefinitely, and `offsetof` on a reference alias is not an option anyway. A straight rename across every user is cleaner. The compiler will find every missed spot, since each old name simply disappears.

The on-disk format must not move. Only field names change, never types, sizes or order, so the packed layout stays put. The `SLV_LAYOUT` checks and `static_assert(sizeof(...))` lines pin the offsets, and those checks only change in the member name they mention. Some things are deliberately left alone. The extracted table file is still called `_packname.tmp` because that is a file name other code or old packages may rely on. The refusal messages such as "the pack name's length 24 is over 23", "frame count" and "start skin 0" keep their wording, since users see them and the tests match on them. I am also keeping the test case names like `OpenskinFillsTheTablesFromABuiltPackage` for now, so test history stays comparable. A comment that mentions the function, like the one above `expectRefused`, does get the new name.

Beyond the package header and its `SkinTables` struct, several other places need the same update. The description parser's result has `packname`, `startskin` and `oneshot` fields, and the builder tool's tests read them. `setkcom` becomes `updateActorSkin` next to `actorKeyDown`. The settings record fields get camelCase names too. Any display or level code that reads `curskin` or these record fields also needs a look, because the compiler will flag those sites and I want them all renamed in one go, not left as stragglers.

For tests, the existing suite is already the right pin. It loads a built package and checks counts, first skin, package name, frame fields and the one-shot flag. It rewrites stored frames, two of them out of range, and expects 2, 1, 1. It corrupts fields at `offsetof` positions and expects the same messages with the tables untouched. If all of that passes with only the names swapped, the rename changed no behaviour and no byte offset, and that is exactly what I need to show.